When a command is refused as forbidden, not found or conflict (for example a relative source path, a missing folder, or a workspace root that already holds a folder), the IPC tool answers with only the bare kind, and nothing explains why, even with VANDRELS_DEBUG=1 or --verbose. Today only gateBlocked refusals explain themselves on standard error. I want these other bare refusals to write their reason there too, under the same opt-in. Standard output must stay exactly the bare answer, and a refused workspace creation must leave nothing behind in the store. The help text should say which answers get a reason.

Right now the error header has one path that turns a refusal into a bare answer and also logs its reason: gate_blocked(), which writes "ipc: gate blocked: <reason>". The integration test GateBlockedReasons… is still named for gateBlocked only. It covers two commands, review_packet_apply_selected with no group and versioning_restore with a blank checkpoint, and checks three things. With VANDRELS_DEBUG=1 or --verbose the reason line appears on stderr. With the variable unset or "0", stderr stays empty. Standard output is {"status":"error","error":{"kind":"gateBlocked"}} in every case. Forbidden, NotFound and Conflict are probably still built straight from the DTO, so they reach the page with no trace at all. That is where the gap is. A user who passes "my/folder" or a missing path gets a bare kind and has no way to find out why.

The fix follows the shape gate_blocked already has. I'll add forbidden(), not_found() and conflict() next to it in the mapping header. Each returns its kind and writes "ipc: forbidden: <reason>", "ipc: not found: <reason>" or "ipc: conflict: <reason>" through the same debug gate. Putting the reason into the answer is not an option. The header states the answer never carries it, and the adoption tests pin the wire form as just {"kind":"forbidden"} and the like. A separate logging call at each refusal site is also out, because keeping construction and logging in one call means a new call site can't forget the log. The callers in workspace creation and adoption then have to switch to the new helpers. Each reason should name the offending path, because that path is the thing the user needs to see.

I'll widen the test to cover the new kinds. A relative source in workspace_create should log ipc: forbidden: path is not absolute: "my/folder". workspace_adopt in reference-in-place mode with "folder" should log the same way, which shows both entry points route through the helper. A missing absolute path should log ipc: not found: path cannot be read: "<path>": No such file or directory, so the OS message is carried through. A workspace id "taken", whose folder already exists in the store, should log ipc: conflict: a folder is already at the workspace root "<root>". For that expected root I'll use fs::canonical(store_), since the code probably resolves the store path before reporting it, and a temp dir behind a symlink would otherwise break the match. The Case struct gains a kind field so the expected stdout is built per case rather than fixed to gateBlocked.

Once the cases share a command name, the per-assertion "<< c.command" labels stop telling cases apart. So I'll use SCOPED_TRACE with the command and payload, and keep only the "with --verbose" and "with VANDRELS_DEBUG …" hints. The --verbose run should also assert status code 1, which the current loop leaves out.

The refused creations must not write anything. After the loop the store's workspaces folder should hold only "taken", so no refusal half-created a workspace for "w". The conflict case in particular must not disturb the folder already there.

Finally, the --verbose line in help() should say it explains a bare gateBlocked, forbidden, notFound or conflict answer. The header comment also needs rewriting to list all four helpers and their prefixes. Adoption-level refusals that answer Internal with a user-facing sentence, like the dirty-worktree or already-a-workspace cases, keep carrying their message on the wire. They stay out of scope here.